When a menu opens over the main window after the user has clicked into the transcript, and that menu then closes, the focus stays stuck on the transcript. No focus widget changes when a menu or modal box opens or closes, so nothing tells the front end that the state has changed. The polling timer that would hand the focus back to the input line can stay asleep. The input line should get the focus back at the next tick once the menu closes, just as it does after a plain click on the transcript.

Today the front end wakes its sleeping timers only on QApplication::focusChanged. A click on the transcript moves the focus, so focusWanted becomes true, Timer1 wakes, and the next tick puts the focus back on the input line. A menu popping up is different. While it is open, no focus request may move the focus, so focusWanted is false and the polling is allowed to sleep. That part is correct. When the menu closes, however, the focus widget is still the transcript and focusChanged probably never fires. Nothing wakes the polling, so the input line never gets the focus back.

I could make the timers never sleep, but they sleep on purpose. Polling Qt for every change would also be wasteful. The focus state needs to be rechecked exactly when a menu or modal box opens or closes. InputBlocker already filters events for the whole application, so I can watch Show and Hide events there. The filter only acts on windows that are popups or modal, and it reports them through a callback that FrontEnd wires to focusStateChanged, the same thing the focusChanged hook calls. The callback is queued, because at Show or Hide time Qt has not yet updated activePopupWidget or the modal state. Reading those at that moment would give stale answers. The filter must return false for these events so they reach their targets as before, and it should run before the early return that handles disabled forms.

The InputBlocker constructor changes to take the callback, and the comment in FrontEnd should explain why. In the secondary-window test I also want to pin down that focusing the transcript while a form is disabled makes no focus request.

The new tests pin down two things. First, a click on the transcript sets focusWanted and wakes Timer1, and the next tick gives the focus back to the input line. Second, when a menu opens over the transcript, focusWanted stays false and the timer sleeps through ticks. After menu->close() and event processing, focusWanted turns true, Timer1 is awake, and one tick restores the focus to the input line.